When a section block has a "+Material" header with no values under it, the reader treats the section as having material. It then stays silent even though the plies have no elastic constants. The note about a section whose plies lack material should fire in this case too. Its wording should make sense whether the block is missing or empty.

In read_sections, meeting "+Material" inside a block calls read_column into matidlist at column k, stores the count in cm, and sets material_given to true no matter what was read. note_section_without_material returns early when material_given is set, so an empty "+Material" block hides the problem. matidlist(1, k) is probably still kIntFill in that case, which is exactly what the note is meant to catch. The fix is to set material_given only when cm > 0. I could instead drop the flag and rely on the kIntFill check alone. I keep the flag because a section that really supplies values should never be second-guessed here, and cm is already on hand as the read count.

The message "has plies but no +Material block" would be misleading when the block is present but empty. I'll reword it to "has plies but no material" and adjust the comment to match. Any tests that match the old text will need updating. A test should cover three cases: an empty "+Material" block, which produces the kNote; a block with values, which produces no note; and a missing block, which still produces the note.